When the setup step of the fatal-signal interrupt test fails, where it encrypts plain.bin into sealed.cvd, the failure reports only a nonzero exit code. The program's stderr should appear in the failure message, so the cause is visible without rerunning anything by hand.

Right now the interrupt test calls test::runProgram for the encrypt step inside ASSERT_EQ, takes .code off the result and throws the rest away. If the program fails there, all gtest prints is that the code was not 0. That is hard to act on, and this setup runs before every interrupt case, so a broken setup looks like a signal-handling failure. The other CLI test file now uses the same test::ProgramRun result type for its runs. That type keeps the child's stderr as err, so the output is already there to report.

I plan to hold the result in a named ProgramRun, then assert on sealed.code and stream sealed.err into the assertion message. This keeps the call's arguments and the password the same and changes only how a failure is reported. I considered checking stderr separately, but that would add an expectation the test doesn't need. No new test is required. A failing setup should now print the program's error text next to the exit code.